In the Game editor, pressing Tab inside the comment box types a tab character rather than moving focus onward. A TAB pasted into the comment is also stored as-is. The comment should take no tab characters: Tab should leave the box, and a pasted TAB should be saved as a blank.

Today the comment memo is a QPlainTextEdit. By default that widget treats Tab as text, so the key adds a TAB to the comment instead of moving focus. A paste also brings its TABs straight into the text, and saving then stores them in game_->comment. Making Tab change focus handles the key but does nothing for a paste. So I also need to turn each TAB into a blank when text comes in, or at the latest when B_Okay stores the comment. Either way, what gets saved is the same.

The test clears the memo and presses Tab in it. It then puts "pasted\tTAB" on the clipboard, pastes, clicks B_Okay, and expects the comment to be exactly "pasted TAB". That covers both points. If Tab still typed a character, a leading TAB or blank would show up in the saved comment. If the paste were not cleaned, the TAB would survive. The test needs QApplication and QClipboard.